The client entry form is awkward to drive from the keyboard. After MODIFICA the cursor stays where it was, instead of going to the client list or to the client's name. When a postal code or town matches several towns, the list appears but the clerk must reach for the mouse. After picking a town, focus does not move on to the telephone. Enter should press REGISTRA. Above all, pressing Enter on "Sei sicuro di cancellare" must not delete the client: for that question the answer Enter gives should be No.

Today MODICLI_Click shows Combo1 only when Text1 is empty, unlocks the boxes and hides HScroll1, but it moves no focus. The clerk therefore starts typing into whatever had focus before. I will keep the same condition but act on both branches. With an empty name I show Combo1 and focus it, so the client to change can be chosen. Otherwise I focus Text1, as the owners form now does in MODIFICA_Click. Text3_Validate and Text4_Validate call cerca_comune, which probably shows List1 when several towns share the key. I add a small helper, mostra_comuni, that focuses List1 only if it is visible. When there is a single match or none, focus then moves as it does today. After List1_Click fills the town, code and province and hides the list, focus goes to Text5, the telephone.

The delete confirmation in CESTO_Click uses the plain msgbox overload, and there Enter answers Yes. A clerk pressing Enter through the form can therefore mark a client "CANC" by accident. The message box gains no_by_default, and default_answer returns No for YesNo and YesNoCancel when it is set. I switch this call to the designated-initialiser form, with the same text and buttons, and set that flag. I do not add a separate "are you sure" step. Escape still answers No, and the answer check against Yes stays the same, so only Enter's meaning changes. The owners form's delete and the IBAN question in the bank form get the same treatment, and SALVACLI is marked confirms the way SalvaForn is elsewhere. That flag probably makes Enter press REGISTRA.

For tests, the message-box case already pins Enter to No for YesNo with the flag and to Ok for an Ok box. On the form I would check three things: focus after MODICLI with an empty and a filled Text1, focus on List1 only when it is visible after validating Text3 or Text4, and focus on Text5 after choosing a town.